Moving and turning map instances in the editor has no snapping. Ctrl-drags in the 3D view, the position nudge buttons and the rotation buttons all move by whatever amount the pointer or step gives, so lining objects up on a tidy grid or turning them by clean angles takes manual correction. I want an optional snap mode on the editing page. It needs an on/off switch, a grid step in world units and an angle step in degrees. A step that is not a sensible positive number should be refused and the old value kept. All three settings should persist between runs.

Today the editing page of the main window's tools stack ends with the axis radio buttons. Nothing controls snapping. In `TFormEditorItem::MoveTimerTimer` a position nudge simply adds `MoveStep` to the chosen coordinate. A turn converts `MoveStep` degrees straight into a quaternion step. So the fix needs two things: a shared place that holds the snap state, and UI in `TFormMain` to edit it and save it.

I plan to keep the state in a process-wide `snapSettings()` with Enabled, GridStep and AngleStep. The editor reads it at each tick, and the form writes it. I could have threaded the values through the editor as members. But drags go through the 3D view and nudges through the timer, and both need the same values. A single shared struct avoids a tangle of setters. `ViewPreferences` already persists view options, so snapping can load from it when `buildToolsPages` runs and save through it whenever anything changes. The group box holds the checkbox `ChkSnap` and two line edits, `EditSnapGrid` and `EditSnapAngle`. All three are connected to one `SnapChange` slot: the checkbox on toggle, the edits on editingFinished.

Edge cases sit mostly in parsing. `SnapChange` trims the text and parses it strictly. It accepts a value only if it is finite, greater than zero and no more than an upper bound: 10000 for the grid, 360 for the angle. Anything else keeps the current step, and the box is rewritten with `shortFloatText` of whatever step is in force. That way a rejected entry visibly snaps back. I expect "2,5" to come out as "2.5", and the test will pin that down. Values loaded from the settings file need the same guard, so a hand-edited -1 or 1e9 falls back to the defaults of 1 and 15. That check probably belongs in `ViewPreferences::snapping()`, and I still need to look at how it reads them.

On the editor side, with snapping on, a move should put the coordinate on a grid multiple rather than adding the raw step. A small step must still move one whole grid step, or a tiny nudge would never leave its cell. A turn becomes a whole number of angle steps. The several-instance cases 7 to 9 and the Ctrl-drag path need the same treatment, and they work on the selection's centre.

For tests, the main-window test has to use a temporary settings file. It must also restore `snapSettings()` afterwards, because the state is global. The test checks the defaults: unchecked, "1" and "15". It then checks that a click enables snapping, and that 2.5, 2,5, 0, -15, abc and 22.5 each produce the expected text. It confirms that Snap=1, GridStep=2.5 and AngleStep=22.5 reach the ini file. Next it resets the global and checks that a fresh window restores those values. Finally it writes unusable values into the file and checks the fallback. Editor tests check that nudges and drags land on grid multiples.